When the scheduler driver restarts while a minute's acts are still waiting for players, the same minute gets carried out again after the restart, so scheduled starts or stops can run twice. A restart at any point should never repeat a minute already begun.

In driver_tick, when step.evaluate is set, the driver applies the catch-up's stops, its late starts and then the minute's own acts. Each entry goes through schedule_entry_apply, and some of those acts wait for players. Only after all of that does it call store_minute(st->last). If the process dies or restarts during that window, the minute is never recorded. On the next start the driver still sees it as pending and evaluates it again, so an entry's start or stop happens twice.

The fix is to record the minute first, before any act runs, by moving store_minute(st->last) to the top of the evaluate branch. The trade-off is that a restart mid-way may leave part of a minute undone instead of repeated. For starting and stopping players that seems the lesser harm, though it is worth a look whether the catch-up logic recovers from it. A test should kill the driver while acts are blocked and check that after restart the stored minute is not evaluated a second time.